Windows are placed by their outer frame, but the frame size is only known when the window manager answers a frame-extents request before mapping. When it cannot (it started late, it publishes no extents, or the toolkit draws the decorations itself), the size counts as zero and stays zero. Windows then land with their client areas shifted and too large, and the panels follow the wrong area. Once any shown window reveals its real frame, that size should be remembered for every window. Each window already placed without it should be placed again, once, where it would have been had the frame been known at start-up.

Today `frameExtents` makes the native window and then, on X11 with a live connection, fills a function-local static `learned` the first time. It asks the manager through `askManager`: a probe window and `_NET_REQUEST_FRAME_EXTENTS`, used only if `_NET_SUPPORTING_WM_CHECK` is set and `_NET_SUPPORTED` lists the request. Any failure collapses to empty margins, and that value is returned divided by the device pixel ratio forever. Off X11 (and on offscreen, which has the interface but no connection) it falls back to `frameGeometry()` minus `geometry()`. That difference is only meaningful once a toolkit that draws its own decorations has shown the window. So a zero answer is final on X11, and on other platforms an early zero is never corrected either.

The fix is to learn from what a shown window actually wears. I move `learned` to namespace scope, still in device pixels, so a later observation can overwrite it. `frameExtents` then prefers it everywhere, using the toolkit's own frame only until something is learned. I add a way to read the frame of a shown window. On X11 that means reading `_NET_FRAME_EXTENTS` on the window itself, whose cardinals come as left, right, top, bottom and must be reordered into `QMargins`. If the property is absent and the manager does support the property, the frame simply is not published yet, so I report zero. If the manager does not support it, I climb the tree to the ancestor just below the root and take its geometry, border width and the translated origin of our window. A negative margin means the frame is not laid out, so again zero. Elsewhere the toolkit's own frame serves.

Timing is the hard part. At `QEvent::Show` an X11 manager has usually not reparented or decorated anything yet. Polling on a timer would be guesswork. Instead I install a native event filter once, for the lifetime of the program. It watches ReparentNotify, ConfigureNotify, and PropertyNotify for `_NET_FRAME_EXTENTS` on windows Qt knows via `QWidget::find`. It defers the callback with a zero-delay single shot so Qt has processed the event first, and it never consumes anything. For toolkit-drawn frames the form window also schedules a check after Show. Re-running `askManager` would not help here, because a manager without the request protocol stays silent.

The form side has to change too. `placeTwips` records whether it placed the window with a null frame. A check on a visible window that was so placed, finding a non-null frame, stores it via a learn call and fires a callback. The forms container routes every form's callback to one handler. That handler goes through the command gate, so it runs after whatever command is running, and re-places forms 1, 3 and 2. When form 2 actually moves, the panel metrics are measured again from its surface. "Once" follows naturally: re-placing calls `placeTwips` again, which now sees a non-null frame and clears the flag.

Edge cases include mixed device pixel ratios. Storing device pixels and dividing per window handles this, with rounding through `toMargins` on the way in. A window that really has no decorations never triggers anything, which is correct. Several windows reporting at once could each fire the callback. The gate-queued handler is harmless to repeat, because the flags are already cleared after the first pass.

A test on the offscreen platform should pin the pieces it can reach. Without a connection, `frameExtents` and the shown variant fall back to the toolkit frame. After learning a frame at a given ratio, `frameExtents` returns it scaled by that window's ratio. `placeAgainWithFrame` returns false for a window placed with a frame, and true exactly once for one placed without, then false. The X11 parsing, especially the left-right-top-bottom reorder, probably needs a check against a real manager.